The salvage test for WITHOUT ROWID tables under a damaged root does not cover an index that exists only because of a UNIQUE constraint. Such an index has no CREATE INDEX statement behind it and is narrow. Salvage should still handle it correctly, and the test should prove that.

The test schema sets page_size=1024. It builds a WITHOUT ROWID table t, a plain table l with an explicit index l_url, and a WITHOUT ROWID table w with an expression index w_lower. Every index in it comes from an explicit CREATE INDEX, so the schema row carries SQL text. An automatic index made for a UNIQUE column has no statement in sqlite_master, so salvage has to find and describe it some other way. Nothing here exercises that path. I add a small table u(a TEXT UNIQUE, b INT). Its automatic index holds the key plus the rowid, which keeps it at most 3 columns wide, small enough to stand apart from the wider WITHOUT ROWID records.

I add a table to the existing schema instead of writing a new test, because this test already damages the root and checks that rows come back or are set apart. That assertion should cover u's index too. I still need to check whether u needs rows in the seeding step. The test's assertions may also need updating if they count schema objects or expect every index to have SQL.